Opening the record database, reading the picture archive index from zernox2.dat, loading the user list into LogOnOffUsersLst and logging off are still placeholder stubs. The database, its index, the reference topics and the users never load, and logging off neither saves the user nor plays the log-off sound. These need to actually work.

Right now ReadPictureArchiveIndex and LoadUserList are empty. OpenRecordDatabase only calls ResetUserAndTestRun and then the empty LoadUserList. LogOff calls ResetUserAndTestRun and zeroes StatusFlags, but it does not save the user or play the sound its FIXME describes. So the form starts with no records, no topics and an empty LogOnOffUsersLst. I plan to write the real versions next to the rest of the database and user-store code rather than fill them in here. Everything around these stubs is UI placeholder work: window pictures, markup backgrounds, the about window. If I left these definitions in place, they would probably clash with the new ones as duplicate definitions, so I am deleting them from this file.

The new code must keep what the stubs already do. OpenRecordDatabase still has to reset the user and test run before loading users. LogOff must still end with StatusFlags at 0 and the user and test run reset, with the save and the sound added on top. The intro's progress bar should advance while the database loads. Tests should check three things: LogOnOffUsersLst is filled after the database opens, the picture index is read from zernox2.dat, and after log-off the user has been saved and StatusFlags is cleared.